The benchmark only measures the game at sizes well below the largest it allows. "Racc&ogli" and the "+"/"0" area resize are timed with 1000 pieces only. The memory figure covers nothing but the cut, and nothing measures the biggest photo cut into the most pieces. Nothing times picking a picture through the real dialog in a fresh process either. I want the default set to cover collecting and resizing at both 1000 and 10000 pieces, and the memory run to include collecting and resizing. `tarsio_bench largest` should measure the largest game: a 12000 x 8000 photo cut into 32766 pieces. `tarsio_bench first` should measure the first picture choice through the real dialog. Slowness at the top end should show up in numbers, not in play.

Today `main` builds the 6000 x 4000 photo once and `measureAll` runs a fixed list: choose, two cuts, two drags, then `collectPieces`, `resizeAreas`, `saveAndLoad` and `peakMemory`. Collect and areas take no size, so they always run on a 25 x 40 board. `peakMemory` starts a child with `MemoryFlag`, the photo and the work folder. `main` recognises that child by `argc == 4`, and the child only cuts 80 x 125. So the figures that scale with the piece count stop at 1000 pieces, and the memory peak misses whatever collecting and resizing allocate.

Collect, areas and memory need rows, columns, a target and, where the largest game needs fewer repeats, a run count. Then one function serves every size. In the default set I split them into collect1000/collect10000 and areas1000/areas10000. The small ones keep a target of 3. The large ones get targets written in frames (80 / Frame and 100 / Frame) because one frame is the floor these figures compare against. `Frame` has to move out of its source file's anonymous namespace into the header so this file can use it. The memory child now gets rows and columns too, so its check becomes `argc == 6`, parsing arguments 4 and 5 with `toInt`. The small `arg` lambda keeps those conversions readable. The default memory run stays at 80 x 125 with a target of 3.

I could add the largest game to the default list. I keep it out because it takes minutes, which would make every plain run slow. `measureLargest` runs only when the single argument is exactly "largest". It makes its own 12000 x 8000 photo, and builds no 6000 x 4000 one it would not use. It cuts 127 x 258 = 32766 pieces, then collects, resizes, drags, resumes a saved game and measures memory, with 3 runs where a run is heavy. Each row goes to stderr as soon as it is measured, so a long run shows progress before the table prints. Resuming needs `resumeGame`, which compares against a plain decode. So `plainDecode` must leave its anonymous namespace, and `cutPieces` must accept a run count instead of the fixed 5.

The photo-making code in `main` turns into `makeInputs`, taking the folder and a size. Its failure now goes through `stop` instead of a hand-written print and return 2. It is worth checking that `stop` still ends the program with a failing status.

"first" measures the picture choice through the real dialog in fresh processes, via `firstChoices` from the new FirstChoice header. `BenchBoard` gains an optional real `Dialogs` for that purpose. The fresh processes are probably the `ChooseFlag` and `DecodeFlag` children, dispatched before any photo is made: `ChooseFlag` takes the photo and the work folder (`argc == 4`), and `DecodeFlag` takes a path (`argc == 3`). These checks compare `argv[1]` against the flags. "first" and "largest" are compared exactly, while any other single argument still works as a substring filter on keys. So "collect" now selects both collect figures, and the old keys "collect" and "areas" no longer exist as whole keys.

A test should pin down several things. The `MemoryFlag` child must take exactly five arguments and return the growth on stdout. An argument of "largest" must never build the 6000 x 4000 photo. A filter such as "areas" must still select both area figures. The row titles must carry the real piece count, 32766 for the largest game. I should also confirm that the memory child's collect and resize leave no message behind, since it calls `expectNoMessage`.